Several benchmark programs each carry their own copy of the same timing and memory helpers: reading process resource usage, converting peak resident memory to megabytes, summing user and system CPU time, and a wrapper that runs a step and prints elapsed time, CPU time and peak memory. The copies have already drifted, since some return the elapsed seconds and some do not. The benchmarks should share one definition so every program reports its steps the same way and fixes to the measurement apply everywhere. What each benchmark measures and prints should not change.

The journal book benchmark defines, in its anonymous namespace, a resourceUsage wrapper around getrusage, peakMegabytes (ru_maxrss divided by 1024, assuming kilobytes as on Linux), cpuSeconds summing user and system time, and a timed template that runs the work once and prints elapsed seconds, CPU seconds and peak MB on one line. The account cards benchmark has nearly the same block, except its timed returns the elapsed seconds, which it uses later in a summary line. Two other benchmarks repeat peakMegabytes next to their own timed. The duplication is the problem, and the return-type split shows it is already drifting.

I move these helpers into a shared place and name the wrapper timedStep, so it no longer collides with the local timed templates that remain in the other two benchmarks for now. Because the account cards benchmark needs the elapsed seconds, the shared timedStep has to return a double. The journal book benchmark can simply ignore that value. I keep the printed format the same, a left-aligned label in 12 columns followed by elapsed time, CPU time and peak memory, so existing output stays comparable. Here I drop the sys/resource.h include and the local helpers, and switch the four calls (bare query, layout, PDF, XLSX) to timedStep. The layout call gets rewrapped for line length. The shared header probably has to be included here, which still needs a check.

The other benchmarks still print peak memory through peakMegabytes after their local copy is gone, so the shared definition has to be visible to them. I need to confirm they include it. The kilobyte assumption for ru_maxrss only holds on Linux, so the shared helper should keep that comment. To verify, I build every benchmark and compare its output lines, checking that the returned seconds feed the account cards summary as before.